The sales-share statement by customer or clerk groups party names in its own way and names each party through a two-spelling scheme that the other statements no longer use. It should list each party once, whatever the letter case, under the spelling the other views show, without extra work.

PartyStatement now groups ypck by partynames::Grouped(column), which is the column with COLLATE NOCASE. It keeps the first and last binary spelling of each group through Spellings as party0 and party1. Shown then picks the displayed name: the register's, else the single spelling if both match, else the first stored line. The partynames header now says the lines' own party columns already ignore letter case and group by themselves. So the NOCASE key is redundant here, and the min/max pair only feeds a Shown signature that is going away. Shown now takes one name of any spelling and falls back to the register, then the first stored line, then the name itself.

I will group by the bare column, select it as party, and pass b.party to the new Shown. That drops the fifth argument. The %3 filter still appears twice, so params stay doubled. A test should check that "abc" and "ABC" rows give one line under the register's spelling, that the percentages still divide by the total, and that an unregistered party or the built-in "超级用户" clerk is still named.